Emptying the selected cells with Delete cannot be taken back. Ctrl+Z does nothing afterwards, so one slip can wipe out a block of data for good. Deleting a selection should be a single undo step: undo brings back every cleared cell, and redo empties them again. Separately, the status field at the bottom right of the sheet window is too narrow. It should be wide enough to show three six-digit figures side by side, with the sheet tabs giving up that space.

Today the delete-selection path empties each stored cell in the selection and records nothing, which is why the application test asserts an undo count of zero. The cut-then-paste path has the same gap: it clears each source cell's input directly, outside the paste's undo record. The sheet-window layout also hard-codes a 130-pixel status field, so at a width of 800 the tabs end at 670.

For undo I want one action per delete that snapshots every affected cell before clearing it. The snapshot keeps the input and, for cells without a formula, the value. Undo puts those back and redo empties them again. One action for the whole selection, rather than one per cell, matches what the user did, so the count after a delete should be exactly one. The same clearing action can join the paste's record for a cut. That brings up an edge case: a cut pasted onto its own source records the clearing first and then the paste into the same cell. The group must undo its members last-first, or the cleared cell would win. The delete must still create no new rows or cells, and the placeholder cell must never be captured.

For the layout, I would rather not raise the literal 130 to another number. Both the tabs and the status field should take their width from the status gadget's own width constant, so the two cannot drift apart.

The tests should check that one delete gives exactly one undo step. Undo must restore "12" and "text", and redo must empty the cell again. Untouched cells must stay as they are, and no row may appear where none existed. The layout test should expect tabs {0, 580, 600, 20} and the status field {600, 580, 200, 20} at 800×600.